The payroll comparison dialog only flags a change in Net once it passes a built-in limit. Smaller changes, such as a +10 % rise, never show up under the amount-changed filter or in the counts, the printout or the Excel export. Users need to set that limit themselves in the dialog, down to 0 % so that any change is caught. The filters, counts, print and export should all follow the chosen value. The printed comparison should state the limit used, so a reader knows what was left out.

Right now the dialog decides whether a row counts as an amount change against a threshold the user cannot touch, probably a fixed constant. With the test fixture, REZKI FARID's Net moves by +5 000,00 (+10,0 %) but is not flagged. So the full list holds 12 rows, the export writes 12 lines and the report prints 12 RowNom entries. KACI NADIA's +33,3 % change is flagged. I want a numeric spin box, object name thresholdBox, that sets this percentage. Every place that today reads the fixed value should read the box instead. A second hard-coded default elsewhere would let the screen and the outputs disagree.

When the value changes, everything derived from the classification has to be recomputed. That covers the count labels (count2 reads "Montant modifié : N"), the filter combo texts ("Toutes (N)"), the filtered table, the export line count and the printed report. The wording "au-delà de" means a strict comparison. At 0 %, any nonzero Net change is flagged, and a row whose Net is unchanged is not. The report also needs a new line stating the active threshold, e.g. "Variation du Net signalée au-delà de : 0 %". That way a printout can be read without the dialog.

The test should set the filter to the amount-changed entry (index 3) and drop the box to 0. It should then check that count2 reads 2, that the "all" entry reads 13, and that the table lists KACI NADIA then REZKI FARID with their formatted variations. Because print and export happen after this, their expected counts become 13. The report's Threshold text should pin the 0 % line, and the underlying list must still hold 16 entries, untouched.